A pause in the door should end as soon as the BBS tells the door to stop, and otherwise run its full length. That includes a pause used as the door's last text when the caller has already left. Today pauseMs implements that rule itself, building its own hangup wait. The same behaviour should come from one shared place, so the door's pauses and sleeps cannot drift apart.

Right now pauseMs builds a one-element array holding comm::hangupWaitable(). When ms is positive and comm::hangupSignalled() is not yet set, it calls waitForAny on the door context's clock with that array and ms. So it wakes early only on the hangup waitable and ignores caller input. sleepMs, by contrast, goes through restUnlessHungUp and ends the session when the caller is gone. I want the "sleep unless told to end" rule to live next to restUnlessHungUp. The header now declares sleepUnlessTold for it: it sleeps ms, or less when the BBS says to end meanwhile or already has. pauseMs then becomes a one-line call to it, and this file no longer needs the HangupWatch include.

The behaviour has to match exactly. A zero or negative ms must not block. An already-signalled hangup must return at once. A caller who merely dropped must not cut the pause short. The new function's body still needs a look to confirm that it keeps these guards. Tests should pin all three cases, plus a hangup signalled partway through the pause.